When QUOR_CommonDirectory in quor.ini is written without a trailing path separator, the server joins "kavel.ini" straight onto the directory text. It then cannot find the file and exits. The setting should behave the same with or without the trailing separator, so the server starts normally either way.

Right now the test DirectoryWithoutTrailingSeparatorIsJoinedAsItIs pins the fragile behaviour. It strips the last character from files.Office() and writes that into QUOR_CommonDirectory. It then expects the start to be abandoned with a message naming the directory glued directly to "kavel.ini". So the code that builds file paths from the common directory probably plain-concatenates strings and assumes the separator is already there. Users can easily drop that separator, and a startup failure over it is needless.

In the server, I plan to normalise the configured directory by appending a separator when it lacks one, rather than changing every place that joins a file name. I still need to check which places read QUOR_CommonDirectory, and keep an already-terminated directory as it is so it doesn't end up with a doubled separator. The test becomes DirectoryWithoutTrailingSeparatorServesTheSame. It starts a TServerProcess, asserts WaitReady, and expects the log to match StartLines(files) exactly, the same start lines as with the normal configuration.